If an application destroys the HTTP client from inside one of its own event handlers, for example deleting it in an OnReceiveData callback to abandon a download, the program can crash or corrupt memory. The handler is still running on the main thread when the client disappears, and the worker thread may move on while the handler is still writing its result. Destroying the client from within its own callbacks should be supported: the running handler should finish cleanly, hand-overs that have not run yet should be dropped, and nothing should touch freed memory.

Today `HandOver` posts the callback to `this` through `QMetaObject::invokeMethod`, and the worker thread waits for the shared `done` flag or for `Stop`. When a handler deletes the `TvmHTTPClient`, the destructor sets `Stop`, wakes the worker and joins it, all while Qt is still inside delivering the queued call whose receiver is the object being destroyed. Deleting the receiver in the middle of its own meta-call delivery is the hazard here. `DoOnReceiveData` adds a second one: it captures a stack-local `abort` by reference. Once `Stop` releases the worker, `DoOnReceiveData` returns and that local is gone, but the handler may still be running and may write to `abort` afterwards.

My fix is to post hand-overs to a separate plain `QObject`, `FContext`, which the client owns, instead of to `this`. The destructor then decides how to get rid of that context. To know whether it is running inside a hand-over, I keep a `HandOversRunning` counter in `TWorker`, guarded by the worker mutex. The lambda increments it before calling `AProc` and decrements it when done. After the join, the destructor reads the counter. If it is above zero, the context is still delivering that call, so I use `deleteLater`; otherwise I delete it at once. Keeping `this` as the receiver cannot work, because Qt would discard pending calls only after the destructor body had already run. A plain flag would not be enough either, because handlers can nest through re-entrant event loops, so I need a count.

Because the context can now outlive the client, any queued lambda that runs later must not touch the client. It checks `worker->Stop` under the lock and returns early, so a hand-over that has not started yet is dropped. The lambda holds `worker` and `done` as shared pointers, which stay valid after the client is gone. For `DoOnReceiveData` I make `abort` a `shared_ptr<bool>` captured by value, so a late write lands in memory that is still alive. Other `DoOn...` wrappers that capture locals by reference probably need the same review. The header needs the new `FContext` member, declared after `FWorker` so the constructor's initialization order matches.

A test should delete the client from inside an OnReceiveData handler during a transfer and check that nothing crashes and the worker thread is joined. It should also check that a hand-over queued just before destruction never runs its procedure. Normal destruction, outside any handler, should still free the context right away.